The manual merge and manual import screens read shared transfer settings through a process-wide library state. Their list members have opaque names (fg1, fg2, fg3, fg), which makes the code hard to follow. The screens should instead work against the transfer session they are opened for. The lists should carry names that say what they hold: candidates, held incoming records, and added records.

Right now Merge_Tedou is built from only a book connection, a RunJob and the MergeLists. It hands those to ManualMerge, and anything session-wide such as SystemPath comes from the global xfer::state() declared in LibraryState.h. That hidden dependency ties the dialog to one global run. I am passing an xfer::TransferSession& into the constructor ahead of the book, storing it as session_, and forwarding it to ManualMerge. Code like the save path can then read session_.SystemPath. Import_syudou gets the same treatment, and its include moves from LibraryState.h to TransferSession.h. I am holding a reference rather than a copy, so the session has to outlive the dialog. Probably the caller that creates these dialogs owns it, but I still need to check that.

At the same time I am renaming the MergeLists members: fg1 becomes candidates, fg2 becomes heldRecords, fg3 becomes addedRecords, and fg2LastColumnHidden becomes heldRunningNoHidden. ImportLists::fg becomes heldRecords. The field comments in the header change to match, and so do the ManualMerge docs. All construction sites need the new argument. A test should confirm that the dialogs read paths from the session they are given and that activate() behaves the same after the renames.